The tests for ProfileFile::containts repeat work that another test file already does. The chain table and the small random graphs compared against the plain search are each run twice: once here against the profile alone, and once there against the shared include structure. Both copies have to be kept in step whenever a row or the generator changes, and they double the run time for no extra coverage. I want every such question checked in one place, against both ways of asking, so that each case is written once. This file should keep only the cases it alone covers.

Today this test class asks ProfileFile::containts questions in several ways. containts_data and containts replay the rows from addChainRows and compare both the profile's answer and plainContaints against the expected chain. containtsMatchesThePlainSearch builds 3000 rounds of small random graphs and checks every profile against plainContaints for every name in the pool. answersThroughSharedSubProfiles builds forty levels of diamonds and checks that the search finishes and returns the right chains, also after the middles include the top. The other test file runs the same chain rows and the same kind of random rounds, but asks through includes.containts.

The waste is structural. Both files reuse addChainRows, addRandomProfiles, randomPath, plainContaints and mismatch, and each repeats a nearly identical loop. The only difference is the object answering the question. I can fold the profile's own question into the other file's existing checks. Its row test already has g, profile, name and path in hand, so it can also compare profile->containts against the expected chain. Its random loop can compute the profile's standalone answer next to the shared one and fail when either differs from plainContaints. When it fails, it should report whichever answer is wrong. That gives each case a single definition.

I prefer this over the reverse, moving the include-graph checks into this file. The other file already holds the table and the generator, and it already checks that asking twice leaks nothing from one question into the next. Asking profile->containts in the same loop also covers the point that a profile's own question starts fresh each time. That contrasts well with the shared structure answering repeatedly. I'll keep the comment saying so there.

The edge cases matter. After the merge, the random loop still checks that chains make up more than a fifth and less than four fifths of the questions. That guard now covers both answers at once, so it stays meaningful. containtsOutsideTheSet stays here, since it covers an asking profile that is not among the known files and a set that holds nullptr, and nothing shared exercises that. containtsMatchesThePlainSearchOnLargeTrees also stays. The diamond test is the one I need to be careful with. Its value is proving the profile's own search does not walk all 2^40 paths. I need to look at whether the other file, or the benchmark its comment mentions, still pins that down for ProfileFile::containts. If nothing does, the diamond case has to live on somewhere rather than simply vanish.

After the change, the tests should show that for every chain row, profile->containts gives exactly the expected chain. For every random profile, name and path, that answer should match plainContaints, alongside includes.containts. Any mismatch should report the failing answer. Helpers in this file that only the removed tests used may become unused. I should check whether isChain, wayDown, addDiamonds, includeTopFromTheMiddles, firstInclude and namePool are still referenced before deciding to keep them.